The OK/Cancel row in TfrmDayRec is built by hand. The same thing happens in several other dialogs (TfrmGraph, TSetting, TRegWWW, TDayRec). Each one creates its own push buttons, sets the object names, picks the default, lays the buttons out right-aligned and wires up accept and reject. These copies drift apart in small ways, such as auto-default handling. I want TfrmDayRec to get its button row from the shared dialog-button helper so it behaves like the others. The object names btnOK/btnCancel, the OK default and the Cancel-rejects behaviour must stay the same.

Right now the TfrmDayRec constructor creates btnOK and btnCancel as QPushButtons with "&OK" and "&Cancel" captions and sets their object names. It makes OK the default button and packs both into a QHBoxLayout behind a stretch. That row goes under the field grid and the vertical stretch. It then connects OK's clicked signal to btnOKClick and Cancel's to QDialog::reject. None of this is specific to the form. It is the same boilerplate that the other dialogs repeat, and it is why they differ over things like setAutoDefault.

I'll replace it with a call to okCancelHelpButtons. I pass a lambda that calls btnOKClick, an empty help callback because this form has no Help button, and horizontal orientation with named buttons so that btnOK/btnCancel keep their object names. I leave autoDefault alone, which means I'm relying on the helper's default. Whether that matches what Qt did before for these unattended buttons still needs a look. I still assign the btnOK and btnCancel members from the returned struct because other code probably refers to them. The helper's layout replaces my hand-built row in the QVBoxLayout. The manual connects go away, since the helper wires OK and Cancel itself. I should check that Cancel still ends up at reject. The QPushButton include is no longer needed here.

I'm using the shared helper rather than a QDialogButtonBox so that order, naming and captions stay in one place that every dialog uses. For testing, I want to find the children named btnOK and btnCancel. OK should be the default button. Clicking OK should run btnOKClick, and clicking Cancel should reject the dialog. No Help button should appear. Focus should still start in txtValue.